When a tick arrives after several expiry dates for a code have passed with no trades in between, the position is settled once per missed month. That re-settles a position that already expired, and rolls through stale months. Instead, settle it once against the first month that passed, and reopen any roll at this tick directly in the latest month.

Today `settle_expiries` finds the `CodeExpiries` entry for the tick's code and returns early if every date is used. Otherwise it loops while the tick's timestamp is at or past `dates[next].at`, calling `settle` for each passed expiry in turn with `entry->reopen`. If there is a gap of several months, the first `settle` closes the held contract, and reopening probably lands in a month that has also already expired. The next iterations then settle that phantom roll again, at the same tick and price. The held contract really expired with the first passed date, so only that one should be settled.

I'll add an early return when the timestamp is before `dates[next].at`, take that expiry as the one to settle, move `next` past every date the timestamp has reached, and then call `settle` once. Advancing before settling should mean any reopen belongs to the latest month. Whether `settle` reads `entry->next` to pick the reopened month still needs a look. Tests should cover a gap spanning three expiries that yields exactly one settlement, dated to the first month, with `next` past all three. They should also check that a tick landing exactly on `at` settles, and that a tick past the final date settles once and leaves the entry exhausted.